Two behaviours of bitmap regions have no test coverage. Selecting a bitmap region as the drawing target should make that region the whole target. The logical base buffer and its size should match the region, the text window should span the region's full extent, and the projection centre should sit at its middle. Showing part of a region with a palette should install the colours only when the requested part actually overlaps the region. Empty or out-of-range parts should leave the colour table alone. Tests that pin both behaviours are wanted, so later refactors cannot silently break them.

Two behaviours need pinning. `SelectBitmapRegion` points `Logbase` at a region's pixels. `ShowBitmapRegionPart` applies a palette to a region's memory DC. Nothing checks either today. For the select case I build a 30×20 region over a zeroed vector and select it. I expect `Logbase.buffer` to equal the vector's data and the width and height to be 30 and 20. I expect the text window to run from 0 to 29 horizontally and 0 to 19 vertically, which means inclusive right and bottom edges. `ProjectionCentre` should be at 15,10, so the centre is half the width and height. These are global side effects, so the test has to call `ResetViewClip` at the end and leave later tests a clean state. That also means including the view-clip header in this test file.

The palette case belongs with the GUI-thread fixture, because it needs a real window to register the region against via `AddBitmapRegion`. It also needs the region's slot in `Gui.regions` to reach the memory DC. I read back the first colour-table entry through `GetDIBColorTable` and use its red component as a probe. I fill a 768-byte palette with 200. That value must differ from the initial entry, so I assert that first and the test cannot pass trivially.

The edge cases matter most. A call with bottom equal to top, 0 to 0, is an empty part and must not touch the table. A part that starts at row 8 of an 8-high region is wholly below it and must not touch it either. I call the four arguments top, bottom and so on here, but the argument order needs checking against the real signature. Last comes a part that sticks out on three sides, from -5 to 20 and from 2 to 50. It overlaps, so it should apply the palette, and the red entry becomes 200. This pins that clipping happens before the colours are set. It also pins that partial overlap still counts as visible.